Several tests and the level-set benchmark each reload the shipped default head by hand. They read head.obj and head_levelset.obj, take the head's bounding box and build the level-set grid box from it. The copies have started to drift apart. The shipped head's level-set data and grid box should come from one shared place, so every test builds the same grid from the same code.

In this level-set test, TheMarchTakesCellsInThePlainOrderOnTheShippedHead reads head.obj through repoAssetPath and keeps only its vertices. It reads head_levelset.obj into V and N, takes the column-wise min and max of the head vertices, casts them to Vec3f and passes them to headGridBox to get gridMin and gridMax. The ShippedHeadStrokes fixture does exactly the same. The benchmark repeats it with its own __FILE__-based folder lookup and a hand-rolled min/max loop. I want one test-support reader that fills V, N, gridMin and gridMax and returns false when either file fails to load. The test keeps its ASSERT_TRUE on that reader, so a missing asset still fails the test cleanly.

Here I switch the include from asset_root.h to the new shipped_head.h. I keep obj_reader.h, because other parts of the file probably still call it. The benchmark can't use the gtest support directory, so it gets its own small shipped-head helper with the same grid-box computation. That helper still needs to skip with an error that names the folder. The test itself keeps checking that the march visits cells in the plain order on a 60³ grid, and the same inputs must give the same result.